A classic NetCDF file with a malformed header, such as a variable name longer than the format allows, is not refused cleanly today. The importer asks the library for names into fixed-size arrays, so such a file can break the run. Both the converter and the renderer should end with status 1, write nothing, and give a one-line message naming the file and the fault. Text quoted from files in messages should also be kept readable.

Inspect and CoordinateRises read variable and dimension names into char arrays of NC_MAX_NAME + 1, and Inspect reads dimension ids into an array of NC_MAX_VAR_DIMS. A hand-edited classic file can claim a name of 300 bytes, and the library does not check that against the arrays. Making the arrays bigger would only move the limit. I would rather walk the classic header myself before the library opens the file. The check covers CDF-1, CDF-2 and CDF-5. It refuses a name longer than NC_MAX_NAME, and any count of dimensions, attributes, variables, values or per-variable dimensions that the file's size cannot hold. It also refuses an unknown type, a dimension id that does not exist, a second unlimited dimension, and data that starts inside the header or runs past the end of the file.

I read the header only up to a fixed cap, 16 MiB, so a lying length cannot make me read without end. Inspect should also ask nc_inq_varndims first and size its dims vector from that. Attribute names stay unrequested because nothing bounds them. For the messages I add a quoting helper. It puts text in single quotes, escapes control characters and bytes above 0x7E, and cuts after about 60 characters, so CSV column names now print quoted. Tests should check the 300-byte-name file through both tools and confirm that no output file is written. A fuzz target for the importer is worth adding as well.